When zentavo-batch writes a labels PDF, any point it could not compute gets no label. It says nothing about this, so the sheet is simply shorter than the study and no one can tell which points are missing or why. Once the labels are written, the batch tool should say on standard error how many points of the study have no label, and name the first of them by input line, point name and message, so that a missing label is never silent. The CSV output must stay exactly as it is.

Today RunStudyFiles calls RunStudy, gets back the result CSV and the delimiter that was used, and passes them to writePdfs. The only thing that carries each row's status is the CSV itself. The PDF side does skip refused rows when it draws labels, but nothing tells the user that it did. I could have the PDF writer re-read the scratch CSV and count the rows that are not "ok". It would not know the line each record began on, though, and it would repeat the study's own bookkeeping. It is cleaner to have RunStudy fill in an optional StudyRunSummary while it writes each chunk: the row count, the refused count, and the first kListed refused rows with their line, `point` field and message. The chunks are merged in row order with Add. The batch tool then builds the note as text, and WritePdfs prints that text only when the labels really were written. A report does not need the note, because it already lists those points.

The note needs some care. It uses singular and plural forms for both counts. It escapes control characters in point names and messages, as Tell already does. When a row is malformed, its message already starts with "line N: ", so I strip that prefix to avoid saying the line twice. The point name is left out when the study has no `point` column. When more rows are refused than are listed, an "and N more" line closes the note. When nothing is refused, the note is empty and nothing is printed.

The sample-study PDF test should now capture only stderr and pin the exact text: the header sentence, then one "line i+2 (point): message" per refused row, since the sample has one record per line after its header. The unwritable-PDF test probably needs a look, because a failed write must not print the note.